Downloading with `-o` truncates the named file and fills it only after the whole body sits in memory, and a transfer cut short still counts as success. A failed or incomplete download can therefore wipe out a good existing file or leave a partial one behind. The output file should change only when the body arrived whole; otherwise the old file stays untouched, with nothing left beside it.

At present the get command reads the entire body into a TMemoryStream and then opens the output with std::ofstream and trunc. A truncated body is written as if it were complete, and a write error leaves a half-written file in place of the old one. I want to write into a new file next to the target and rename it over the target only after the body is complete and the file has closed cleanly. This file already has CreateTemporaryBeside, so I'm adding a small owner class around it. Its destructor closes and unlinks the temporary unless Commit succeeded. If creation fails, I clear the name, because a failed attempt's name could belong to another process's file, and I restore errno for the caller. Close keeps the first error from fsync or close. While I'm here, WriteAll should retry on EINTR instead of failing.

The callers have to change with it. They need to treat BodyTruncated as a failure, stream into a file-backed stream, and send non-regular targets such as /dev/null straight to the device, since a rename there makes no sense. The test should run one good download and then one cut download to the same path. It should check that the content remains the first body and that the directory holds only that one file.